During a long import, the window underneath the progress dialog stops painting and its timers stall. This is worst during the add step, where no progress is reported at all. The window should keep repainting and keep its timers running while the work proceeds. What the user clicks or types should still wait until the work is done, as it does behind the dialog.

Today LongWork only sets the QProgressDialog value in update(). Whether anything else gets drawn depends on what the dialog does internally, and nothing guarantees the main window gets an event loop turn. FileImport's add() runs with no progress callback, so that phase probably never yields. I want a way to let pending events run, excluding user input. I'll call QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks can't reenter the import. Using a QElapsedTimer, restarted each time, update() calls it only when at least 20 ms have passed, so frequent progress calls don't churn the event loop.

The rest of the import code has to change too. FileImport calls letWindowAnswer() after read(), and passes a callback into import.add(), which needs a new signature. I still need to check how often add invokes it. A test should check that a timer fires during a long add, and that a queued user input event has not been handled before the work ends.